Several test files each build Event files by hand, field by field, with slightly different formatting code: one uses QString::arg padding, others asprintf, and they create the Events folder in different ways. If the Event dialog's file format changes, every copy has to be fixed. The tests should all write Event files exactly as the dialog does, in one shared way.

Here WriteEvent fills an EventFileFields by hand through a local Two helper, which space-pads with arg(v, 2), and pads the year to width 4. It creates the Events folder with mkpath, writes through WriteEventFile, and checks the result with EXPECT_TRUE. The padding seems to match the dialog's "%2hu"/"%4hu" form, but only by coincidence. The other tests use asprintf for the same thing, and both of them set the hibernate flag too. I want one source for this format. MakeEventFileFields goes next to WriteEventFile, documented as the dialog's text form, and a shared test helper, WriteTestEvent in support/TestEvents.h, takes a folder, a time, hours, minutes, seconds and an optional hibernate flag, and returns the file name, or an empty name on failure.

With that in place, WriteEvent becomes one call with zero hours, and Two goes away. I keep EXPECT rather than ASSERT, because WriteEvent returns a value and ASSERT cannot be used there. I now check that the returned name is not empty. The helper probably creates the folder itself, since the one other caller that made the folder drops its mkdir, but I still need to confirm that. The QDir include may still be used elsewhere in this file. Existing span tests should pass unchanged, which shows the written files parse the same as before.